Today, when a joining player leaves in the middle of a networked race, the whole race stops on every machine with a message that the player quit. One player's departure should not end everyone's race. His car should instead go on under the computer's control, the same way on every machine, so the record stays identical everywhere. The remaining players should be told that he left and that the computer now drives his car.

At present, once the race has started, HandleLeaving calls StopEverywhere as soon as a seat that has not finished disconnects. AwaitDecision(index) can only return an event, so a car seated on a departed machine would wait forever, and stopping is the only way out. The fix has to keep every machine deterministic. Each one must agree on the exact place in the record from which the gone seat's cars are decided locally by the computer. So I track nextPlace_, the record place AwaitDecision is waiting on, and keep takenOver_, which maps a seat to its starting place. The host, which notices the disconnect, announces it to the joiners with a TakeOver message carrying that place. Joiners record the place the host sends instead of their own guess. TakenOver compares that place with nextPlace_, and DecidedElsewhere excludes seats that have been taken over.

The interface changes to optional<RaceEvent> AwaitDecision(index, car). Returning nothing means "decide it here", and callers in the record code fall through to the local decision. Notices build up in notices_, and TakeNotices hands them out so the waiting frame and the end of the race can print them. I ignore a departure after the seat has finished or after a stop, and I ignore duplicates. A test should pin down that a joiner dropping mid-race leaves the host and the remaining joiners with identical records and checks from the announced place on, plus exactly one notice.